Deleting a workspace whose working directory sits under the repository's `.zelk/` directory fails or cannot be cleaned up today. The removal helpers for working-tree paths refuse anything inside `.zelk/`, so workspace working directories kept there can't be removed. Deletion should be able to remove those directories, their files and emptied directories, while `.git/` stays out of reach exactly as before.

Right now `remove_file`, `remove_tree` and `remove_empty_directory` all resolve their path through `target_components(path)` with no area argument. That gives them the working-tree guard, under which `.zelk/` and `.git/` are both off limits. The read and replace helpers for people-edited documents already take an `Area` and pass it to `target_components`, and `Area::WithRepoDir` allows `.zelk/` while still keeping `.git/` out. So the guard I need already exists. The removal functions just can't ask for it. Workspace deletion wants to remove a working directory under `.zelk/`'s directory for workspace trees without following links, and only what creation added, so it has to go through these fd-chain helpers and not a plain filesystem remove.

I'll give each of the three removal functions an `Area` parameter, defaulting to `Area::WorkingTree`, and thread it into `target_components`. Existing callers keep their current behaviour. The `Area` enum moves higher in the header so these declarations can see it, and its comment should mention other workspaces' working directories. Tests should check three things. With `WithRepoDir`, removal under `.zelk/` succeeds. With the default, the same path is still rejected. A path through `.git/` is refused in both areas. `remove_empty_directory` should still never throw.